When a continued compilation is burned, the session reloaded from the disc keeps every old item, even those the user has since removed from the compilation, for example by loading a file list over the import. The new session should hold exactly what the compilation shows.

Today ReloadContinuedSession only passes the engine, the session number and the change journal to editor::ReloadSession. The engine rebuilds the old session and replays the journal, but nothing in the session's own tree is checked against the compilation. If the compilation stops holding a disc item for some reason the journal does not record, such as a file list loaded over the import, that item still goes into the new session. The compilation is the only thing that knows what should stay, so the function needs its root node.

I add a pugi::xml_node root parameter to the declaration and to the definition, forward it to ReloadSession, and update the usage comment. The caller in Tfrm_Main::JobInput passes xml_Compilation.RootElement(). I keep the parameter required here but give it a default in ReloadSession, so other callers there keep the journal-only behaviour. A test should show that a session item missing under root is dropped from the engine, and that matching names ignores the case of A-Z.